The round-trip benchmark only measures the TCP stack against a socket ping-pong on loopback. There is no comparable number for the serial stack, even though real kits are mostly reached over serial ports and the serial read path is where latency is most likely to show up. I want the same benchmark to run, when asked with `--pty`, against a serial stack on a pseudo-terminal. It should report the same three measurements and the same final stack-to-raw ratio, with the raw baseline taken over the same kind of link. Without the flag, the TCP run should behave as it does today.

Today the benchmark builds one `EchoPeer` that listens on loopback and accepts one client at a time. It answers each request frame inline with `send(..., MSG_NOSIGNAL)`. `BM_StackRoundTrip` builds a `TcpDkStack` to that port, and `BM_RawPingPong` opens its own socket and sends the same frame. The benchmarks are registered statically through `BENCHMARK`, so the link is fixed at compile time. Nothing here can drive a `SerialDkStack`, and there is nothing to compare it against.

I want one set of benchmark bodies that takes the link as a parameter. A small `Link` value can carry two functions: one builds the stack from a `DkStackBuilder`, and the other opens a raw descriptor on the peer, returning -1 on failure so the raw benchmark can still skip with an error. Because the link is chosen at run time, the `BENCHMARK` macros have to give way to `RegisterBenchmark` in `main`. I keep the names `BM_StackRoundTrip` and `BM_RawPingPong` unchanged, since `RatioReporter` probably keys on them to compute the last line. `--pty` must be taken out of `argv` before `benchmark::Initialize`, which would otherwise reject it. When I shift the rest down, I copy through `argv + argc + 1` so the terminating null moves too.

The echo loop becomes a shared function working on a plain descriptor, and several details follow from that. `send` does not work on a pty master, so both peer and raw client use `write`. Writing to a TCP peer that has gone away would then raise SIGPIPE, so I ignore SIGPIPE process-wide; a vanished peer should fail a write, not end the run. The TCP peer can be torn down by shutting its listener. A pty master has nothing comparable, so a thread blocked reading it would never return. I poll the descriptor together with an eventfd and signal that from the destructor. For TCP I pass -1 as the stop descriptor, which `poll` ignores.

The pty peer opens both ends with `openpty` and keeps its own descriptor on the terminal side. Otherwise, each time a client closes the terminal, the master would see a hang-up and the loop would end after the first benchmark. The terminal has to be in raw mode. Otherwise line discipline would echo, translate newlines and buffer by line, and the frames would not pass byte for byte. A serial port may also inherit settings from whoever used it last. So I apply `cfmakeraw` on the peer's terminal descriptor and again on the raw client's descriptor. Both peers live as function-local statics behind `tcpLink` and `ptyLink`, so only the chosen one is ever created.

`openpty` probably needs libutil at link time, so the benchmark's build target needs a look. Whatever the serial stack does when it opens a port, possibly taking a lock on the node, must not trip over the peer's open terminal descriptor. I should check that the stack and the raw client, which open the same path one after the other, do not refuse each other.

To check it, I run both modes and confirm that all three benchmarks produce numbers and that the ratio line prints. The process should exit cleanly, with the pty destructor joining its thread. The TCP results should match what the old version of the file gave. If the raw open fails, I expect a skipped benchmark and not a hang.